The CSV fuzz target only round-trips a single field and the plain ", "-separated row writer. It never touches the rows the export actually produces: the classic layout and the RFC 4180 layout, where a cell a spreadsheet would evaluate is shown with a leading apostrophe. A bug in either layout, or in that neutralising step, would go unnoticed. The fuzzer should also write every fuzzed row through the export in both layouts. It should check that each row reads back exactly, cell by cell, as the neutralised values.

Today the target builds a row from the input, writes it with AppendCsvRow and reads it back with ReadCsvRow. That reader requires a trailing CR LF, handles double-quoted fields with doubled inner quotes, and insists on exactly ", " between fields. That is enough for the classic row writer. The RFC 4180 layout uses a bare "," and cannot be read with it. Writing a second reader would duplicate all the quoting logic, so I give ReadCsvRow a separator parameter. It defaults to ", " so the existing call keeps its behaviour, and it compares and skips separator.size() characters instead of the hard-coded two.

For the neutralising step I check two properties per cell. First, the shown value is either the original or the original with a single "'" in front. Nothing else may be altered. Second, if the shown value starts with one of =, +, -, @, tab or CR, it must be unchanged from the input. That covers the case where a plain number such as a negative value is deliberately left alone, and otherwise forbids a risky leading character from surviving. Empty cells are allowed through. This keeps the test from restating the exact classification rule while still catching a missed prefix or a mangled value.

Then for each of CsvFormat::kClassic and kRfc4180 I write the row with AppendExportRow and read it back with the matching separator. The result must equal the vector of neutralised cells. This checks that the prefix is applied before quoting, and that quoting still round-trips when the apostrophe sits in front of a quote or line break. I also update the header comment to say the export's rows of both layouts are read back.